When OSC messages arrive at thousands a second, the message log makes the message thread work hard. Every message triggers a new update of the list, and each update repaints every visible row. Meanwhile the receiver thread, which sends the MIDI, can be left waiting for the same CPU, so the log slows the notes down. The log should still show the first lines at once after a quiet period. While messages keep pouring in, it should catch up only at a bounded rate, so that it stays cheap.

Right now `addOSCMessage` and `addOSCBundle` call `triggerAsyncUpdate` after every message or bundle. `AsyncUpdater` coalesces updates only until the message thread reaches them. Under a steady flood the message thread drains them almost at once, so the list updates and repaints about as often as messages come in. The lines are also written out as text when they arrive, even though at high rates most of them leave the 200-line ring without ever being seen.

I want the first update after a quiet spell to happen immediately, so sporadic messages show with no delay. After that, a `juce::Timer` allows further updates at most every `updateIntervalMs` (50 ms) while lines keep arriving. If a whole interval passes with no new lines, the spell ends and the next line shows at once again. A plain polling timer would be simpler, but it adds latency to every isolated message, which is the common case when someone is checking a connection. Separately, each of a message's lines keeps a shared copy of the message and is formatted only when it is painted or asked for.

The test should pin down three things. After ten messages (three lines each) the newest row is visible after one dispatch. A second burst right after it is not yet visible, but only if we are still inside the interval; that timing check stops a slow machine from making the test flaky. After 1.5 intervals the newest row shows and the log holds 60 rows. Finally, after a quiet 2.5 intervals, a new burst shows immediately again.